The marker-file reader only understands UniMoG: a chromosome ends at '|' (linear) or ')' (circular), and a line starting with "//" is a comment. GRIMM files use the same grammar with other symbols ("$", "@" and "#"), so today they cannot be read and have to be converted by hand first. The reader should accept either dialect, with UniMoG files read exactly as before. This file also still relies on the old name-quoting helper, which the shared quoting code has dropped, so its messages need to quote names through the shared quoting.

The parser hard-codes UniMoG's symbols in three places. A file-scope constexpr isTerminator accepts '|' and ')'. readToken ends a chromosome as circular when the terminator is ')'. readLine skips a line whose first non-blank text starts with "//". Nothing else in the grammar depends on the dialect: '>' headers, signs, blanks and the byte-order mark are the same in both. So the cleanest way is to pass the three symbols in, not to copy the parser or translate GRIMM text into UniMoG first. Translating would shift symbols inside genome names and would make line numbers in error messages harder to keep right.

I will give UnimogParser a const reference to a MarkerDialect. isTerminator becomes a member that compares against linearEnd and circularEnd. The circular test uses circularEnd, and the comment test uses starts_with on dialect.comment. A new entry point, readMarkers, takes the dialect. readUnimog forwards to it with kUnimogDialect, so its callers and output stay the same. Holding the dialect by reference is fine because the parser lives only for the length of one call. The dialect type and both constants live in a separate header that the public header now includes. The header comment lists GRIMM's symbols as "$", "@" and "#". Going by the order given for UniMoG, "$" is probably the linear end and "@" the circular one, which I still need to confirm against the constants.

The quoting header no longer offers quotedName; it now has quoteInput, with a limit and a preferred quote. I will keep a local quotedName that wraps quoteInput with 60 and '\''. The behaviour shifts a little. "..." now follows the closing quote instead of sitting inside it. A name holding a single quote may be shown in double quotes. Non-UTF-8 high bytes now appear as \xHH. Any test expecting the old text for a long name needs another look.

Edge cases matter here. An empty comment string would make starts_with match every line, so the dialect constants must not be empty. Under the GRIMM dialect, '|' and ')' must no longer end a chromosome, and "//" must no longer start a comment. Tests should pin down four things: a GRIMM file with "$", "@" and a "#" comment line reads to the same structures as its UniMoG twin; UniMoG symbols in a GRIMM file are not taken as terminators; the existing readUnimog tests still pass; and the quoted names in error messages take their new form.